Test helpers reset the interface layer's global state by calling long, hand-written lists of per-unit reset functions. The lists differ between fixtures and easily miss a unit, so state can leak between tests. Every fixture should reset the interface units from one shared, complete definition.

Today reset_target_units calls ten separate resets one after another: byte protocol, interface state, sync state, connection settings, firmware update link, target access, engine settings, read cache, srecord download and target connection. Then it calls ws::reset_application. Other fixtures keep their own lists, and those lists overlap but are not the same. The cable simulation resets link_state, port_state, cable_handshake and similar units. The USB simulation resets usb_routing, ftdi_binding and the wdusb units. The programmer test copies a superset of this list, not of those two. Nothing ties these lists to the units that actually exist, so adding a unit means updating every copy.

I am replacing the list with reset_units(interface_units()), from interface/interface_units.h. That way the set of units is declared once, next to the layer that owns them. The programmer and updater fixtures move to programmer_units() and updater_units() in the same way. The fixtures no longer state which units they reset, so that now depends entirely on what interface_units() returns. I still need to check that it covers every unit this list reset, engine settings and connection settings included. I also need to check that the wider reset does not disturb the simulation fixtures that used to reset only a subset. ws::reset_application stays outside, because it belongs to the window system and not to the interface layer. Tests should confirm that a unit changed in one test reads back at its start value in the next, across every medium.